Two problems with the server binary. First, stopping it while a client holds a kept-alive connection open takes seconds, because shutdown waits for idle connections to time out. Second, the per-request log line writes the path as it was decoded, so an encoded newline in a URL can inject a fake log line. Stop should return promptly, and logged paths should stay percent-encoded.

As things stand, a kept-alive HTTP client can block shutdown. When the process is told to stop, it waits on open connections until each keep-alive timeout runs out, probably around 5 s, instead of closing idle ones right away. The fix likely means having the HTTP servers' stop path close or interrupt idle kept-alive connections, or shortening how long shutdown waits, without dropping requests still in flight. The access log is built from the decoded request path. A path containing %0A therefore prints a real newline and can forge something like "backend GET /forged 200". Logging the raw, still-encoded target is better than trying to escape only control characters, because the encoded form is exactly what the client sent and can be reproduced. I also need to check whether the content listener shares this logging code.

I'll write a Binary test. It starts the server with --no-dispatch on ephemeral ports and reads the backend port from stdout. It makes one keep-alive request to an unknown /api path and expects 404. Then it stops the process and asserts the stop takes under one second. Finally it checks that stderr contains the encoded path on a single line and has no line that begins with "backend GET /forged".